The ordering and word-search tests read internal bookkeeping: the ordering form's next-expected index, and the grid's per-cell word table. That ties them to implementation details that should be free to change or go away. The tests should judge rounds and grids only by what players can see and what the placements report, without losing coverage of real behaviour.

In roundsSaidJudgedAndCounted the test clicks items and, alongside the visible checks, compares screen.form->prossimo() to the expected next position: 1 after the first correct pick, k + 1 inside the loop, and 0 once a new round starts. Every one of those facts is already pinned by observable state. The answers filled in by answer(k), the correct and mistakes counters, whether next() is enabled, and the empty answers after the round change all show the same progress. The prossimo checks therefore add nothing except a dependency on a form member whose name and role I probably want to change or drop. The word-search test behaves the same way with grid.word: it asserts that cells 0 and 1 both hold word 1 and that no cell refers to word 3. The placements and their placed flags already express the give-up rule.

I am dropping those assertions rather than adding test-only accessors, because accessors would keep the coupling alive. Each remaining check still has to hold on its own. In particular, the round-reset case has to keep proving that the answers are empty and next() is disabled, and the cut grid has to keep proving that placements 2 and 3 are not placed. Any other tests or helpers that touch prossimo or word still need a look.